When archive creation is canceled during the verification step, the result is wrong. The archive is already fully written, but it does not reliably end up at the destination. The wanted behavior is this:

- The new archive replaces the previous one and opens with all its items.
- No partial file is left behind.
- The operation still reports a cancellation with the message "Verification canceled".

The existing tests already pin down two things. A cancel or failure during writing leaves the old archive and no ".partial" file. A successful run replaces the archive. Cancellation during verification is the case that is not pinned down. I suspect `createArchive` currently verifies the partial file before moving it over the destination. That would mean a cancel in the `Verifying` phase throws away an archive that is already complete, or possibly leaves the partial file behind. That still needs a check. Verifying only reads back what was written. By then the archive is finished, and discarding it because the user stopped the read-back is wasteful. So I want the archive committed first and verified in place. A verification cancel then only changes the reported status, to `StatusCode::canceled` with "Verification canceled". It does not roll anything back.

I also need to make sure the cancel handling after commit does not try to delete or rename the destination. The test writes an old "out.zeb" first. Its progress callback returns true except in the `Verifying` phase. It then asserts five things: failure with the canceled code and that exact message, no "out.zeb.partial", and that `openArchive` succeeds on the destination. The archived items must equal `expected_`, which proves the new archive replaced the old one.